When the day store is damaged and the workspace opens it read-only, the id pool still asks it for the highest id in use. Reading a damaged store for that is pointless, since nothing will be stored. The pool should open without that query when the day store is read-only.

Right now the kIdPool step of OpenEngines always opens id_pool_ with a callback that returns HighestIdInUse(). That means the day store gets scanned for ids even when day_directory_ has already reported damage at its own step and fallen back to read_only(). In that state nothing new is stored, so the pool has no need to know the highest id. Walking a damaged store to find it can only hit the damage a second time or give a wrong answer. I'll branch on day_directory_.read_only() and use the Open overload that takes no callback. I'm assuming that overload exists, and I still need to check what it does for ids. Keeping the check at this step is better than putting it inside HighestIdInUse, because the decision belongs where the engines are opened in order.

The error handling stays as it is. A pool that can't be read still reports 8007, and its result is still ignored. A test should open a workspace with a damaged day store and confirm that HighestIdInUse is never called. It should also confirm that a healthy store still passes the callback.